Removing a coding worktree leaves that worktree's rows in the repository index: its files, symbols and edges stay in the database after the directory is gone. They pile up with each created and removed worktree. When a worktree is removed, its index data should go too.

Right now CodingWorkspace::remove_worktree refuses to remove a dirty worktree, then runs git worktree remove on the target and throws CodingError if git fails. After that it only builds the JSON result, with removed and branch_kept set. The repository index keys its data by repository and can cover a worktree path, since the new index and search commands take any folder inside a repository. Nothing clears those rows, so they outlive the worktree. I am adding a call to forget_repository_rows from the repository index header. It takes settings_.memory.database and target. It runs only after git has actually removed the worktree, so a failed or refused removal keeps its rows. A lazy sweep of rows whose root no longer exists would also work, but dropping them at the one place that deletes the directory is simpler and leaves no time window.

I still need to check what forget_repository_rows does when the database file does not exist yet or the worktree was never indexed. Both should be a no-op and not throw, because otherwise a clean removal would fail after git already deleted the directory. It probably also has to clear the new repository_state row for that repository along with the symbols and edges. A test should index a worktree, remove it, and assert that no files, symbols, edges or state rows remain for it. It should also check that the main repository's rows are untouched, and that removing a worktree that was never indexed still succeeds.